The help windows (Quick Guide and About) can only be built with the full main window, because they reach into it for the help menu. They should work with just a parent widget and a menu. Then they can be built and tested without the whole window, and they stop depending on it.

Today HelpWindows takes a MainWindow pointer. It uses that pointer for four things: as its QObject parent, as the parent of the two actions, as the widget the guide and About open beside, and as the place it gets helpMenu() from to add the two actions. Including the main window header only for this ties a small help component to the whole window. The same decoupling is happening to SceneDocument, PictureExport and EditActions, which now take their parts explicitly. I'll follow that pattern, but only three things are needed here, so a Parts struct would be overkill. Instead the constructor takes a QWidget for the window, a QMenu for the help menu, and a separate QObject parent. The widget member becomes a plain QWidget pointer. The header forward-declares QMenu and QWidget in place of MainWindow.

The actions keep the window as their parent, and About keeps its AboutRole. The main window's construction site must now pass its help menu and a parent itself. A test should build HelpWindows against a bare widget and menu and check that actionAbout and the guide action land in that menu and that showQuickGuide opens a dialog.